Parsing a unit text with many factors, such as a long J/kg K style chain, slows down quadratically. Each factor is folded into the running result with a full exact product or quotient, and that rebuilds the whole sorted entry list every time. Long machine-generated unit strings should parse in roughly linear-logarithmic time. The result must be exactly the same as today: same entries, identifier, scale bits and overflow error at the same factor. A single factor must still come back whole, with its display name and offset.

Today `Parser::parse_expr` parses the first factor, then for each following factor calls `combine`, which wraps `exact_product` or `exact_quotient`. Each call merges two sorted entry lists into a new `RationalUnit`. The running unit grows with the number of distinct symbols, so N factors cost O(N^2). The fix is an accumulator that sums exponents per symbol in a hash table as factors arrive and sorts once at the end with `compare_symbols`. I'd rather add this next to `RationalUnit` as a friend class than have the parser build units by hand, because finishing needs `dimensions_`, `scale_` and `id_of`.

Matching the chain exactly takes care on several points. The scale must be multiplied or divided in the same left-to-right order so the double bits agree. Zero-sum entries are dropped only at the end. A symbol that cancels and comes back is handled by the running sum, just as in the chain. Overflow is checked with `checked_sum`/`checked_difference` on the running sum at each factor. Because a factor's entries are sorted, the first symbol that overflows is probably the one the merge would report. If nothing is applied, `finish` must return the first unit untouched, display name and offset included, since a chain with no steps never ran `exact_product` either. With at least one factor, the result has no display name and offset 0.

The parser keeps its error mapping by wrapping the failure with `parse_error`. `combine` becomes dead and goes away. The tests should compare one pass against a chain over mixed multiply/divide steps, covering entries, `base_repr`, id, scale bits and the missing name. They should also cover a lone Celsius-like unit coming back whole, and an overflow named at the right symbol after going up and down within range.